In the shootout mini-game, the crates the gangsters hide behind are painted in the Street layer, which sits beneath the game's custom draw layer. Whatever the game draws at runtime therefore ends up on top of the crates, so gangsters never look like they are taking cover. The heroine sprite is also in the Street layer, so runtime drawing covers her too. The generated layout should show the crates over the gangsters and keep the heroine above the game drawing, alongside the health bar and bullets. Nothing else in the scene should change.

ShootOutData builds one string per layer for the shootout layout. For each of the seven positions, the Gangster sprite goes into the Repository, and a Gun muzzle sprite and a Crate sprite are appended to the street string. The Vell heroine sprite is also appended to street. In the final XML the order is Repository, the Street MenuLayer, then the CustomDrawLayer "GameLayer", then the Hud MenuLayer. The gangsters are probably drawn by game code in GameLayer, so they are painted after the crates and land on top of them. Vell is in Street for the same reason and can be overdrawn.

I want a separate layer that sits between GameLayer and Hud and holds only the crates. I'll collect the Crate sprites into a new cover string. Because the first entry starts the string, it gets no leading "\n    " separator, and later ones do. I'm guessing MenuLayer adds its own indentation for the first element, since street begins with back and hud begins with a sprite. I could push crates into Hud instead, but a layer named Cover keeps intent clear and lets the game toggle or query it apart from the HUD. The guns stay in Street: the muzzle flashes sit behind the gangster and should stay under the game drawing.

For Vell, I'll keep the picture path in heroinePath and emit her sprite at the start of hud, with the same coordinates (80, 700). She then draws above the game layer together with the health bar and bullets. The HealthBar sprite and its clip_rect do not change, and neither do the bullet sprites.

Other things need a check. Any runtime code that looks up "Vell" or "Crate" by layer, for example finding sprites in the "Street" layer, probably has to point at "Hud" or "Cover" now. The data file has to be regenerated. A test should load shootout_layout.xml and pin down the following. Layer order is Street, GameLayer, Cover, Hud. Cover holds exactly Crate1 through Crate7 at the same positions as before. Vell sits in Hud at 80,700. Street no longer contains crates or Vell but still has all seven Gun sprites.